On Windows, when Torvex is installed by its installer into a folder the user can write, such as their own programs folder, skins and currentskin.cfg get written beside the program. The installer then replaces or removes that folder on upgrade or uninstall, and the player's files go with it. Installed copies should keep those files in %LOCALAPPDATA%\Torvex, however writable the folder is.

Right now programFilesFor on Windows keeps the writable files beside the executable whenever dataHome is empty or canWriteIn(beside) succeeds. Writability stands in for "portable", and it works for a standard user under C:\Program Files. A per-user install into a writable location looks just like a portable folder, though, so the player's skins end up inside a folder the installer thinks it owns. I need another signal that the folder is managed. The installer's uninstaller sits beside the program, so its presence is a cheap and reliable mark. I'll put that name in the header as a shared constant and check it with fileExists, which means including the files header here.

With no dataHome we still fall back to beside, since there's nowhere else to go. Otherwise a managed folder gives shipped as beside, writable as dataHome plus "Torvex\", and installed set to true. The header comment should mention the managed case. The test should put Uninstall.exe into a writable folder and check those three results.